When a recording render fails partway through, for example because the output file stops growing or the disk runs out of room, we need confidence that the render reports Failed with a reason and leaves no partial MP4 or GIF behind. Today that path has no tests, and neither does rendering a tape whose document has changed since recording. The pixel read-back also has to be torn down properly on every exit and should hand the writer buffers it can return to its pool. A half-written video file is a confusing result for the user and must not happen.

Right now renderToFormat builds its PixelReadBack as a plain local partway down the function, after cleanUp has been defined. That means cleanUp, which waits on the gif queue and destroys the sim, cannot release the read-back's GL buffers in a fixed order relative to the rest of the teardown. The read-back itself resizes the caller's vector whenever it copies out a mapped buffer. Once the writer takes those pixel vectors, they end up as throwaway allocations instead of going back to the frame pool.

My plan is to hold the read-back in a std::optional declared before cleanUp, call emplace where it is currently constructed, and have cleanUp call reset() first. That way every early return and the normal end both free it before the sim is destroyed. A scope guard or reordering the code would also work, but cleanUp is already the single exit path, so putting the reset there is the smallest change. In the copy-out step, when the vector's size is wrong, I take a fresh buffer with takeFrameBuffer(bytes()) instead of resizing it. The writer gives it back to the pool later.

For the tests, I add to the cancelled/failed case: call invalidate() on the recording, render again, expect Failed, and check that the already-existing output file is still there, matching the earlier assertion in that test. The mid-write failure test needs a writer that really fails. Lowering RLIMIT_FSIZE to 16 KiB and ignoring SIGXFSZ makes writes fail instead of killing the process. A 256×256 noise image from a linear congruential generator won't compress, and 59 move events give it enough frames to go past the limit after some output has already been written.

The test should check MP4 and GIF separately, each with SCOPED_TRACE. For each it should check status Failed, a non-empty reason, and that no file exists at the result path, printing the leftover size if one does. The old limit has to be restored at the end. One thing to note is that an ASSERT firing after setrlimit would leave the limit lowered for later tests, so the order of setup matters.